Declarations in TypeScript and JavaScript files are not all found. Class fields, whether TypeScript `public_field_definition` or JavaScript `field_definition`, are not listed as members, even when they hold arrow functions that act like methods. Declarations wrapped in `declare` or `export declare` lose those words from their extent, so replacing them leaves stray keywords behind or misses the `const` entirely. Static getters and setters collide with the instance accessors of the same name, and accessor signatures in interfaces are not told apart. Declarations should cover all of these forms so that edits by name land on the right text.

Today the script kind table lists class, function, method and signature nodes, but no field definitions. So a class member such as `handler = () => {}` or `count: number` is never collected. I plan to add both `public_field_definition` (TypeScript) and `field_definition` (JavaScript) with the value role. `nameOf` falls back to `nameNode`, which probably does not find the JavaScript field's name. The JavaScript grammar puts that name in a `property` field, so I read it explicitly for `field_definition`. A field whose last named child is a function value should read as a method-like member. I reuse `isFunctionValue` and append " function" to the kind, as other function-holding bindings presumably do.

The wrapper logic for `const`/`let`/`var` only climbs one level, to `export_statement`. In TypeScript, `declare const x: T` sits inside an `ambient_declaration`, and `export declare const` nests that inside an export. That means the extent drops `declare`, and `scopeLevelStatement` returns false for the ambient parent, so such bindings vanish. I am pulling the climbing into one helper, `scriptWrapper`, that steps over an ambient declaration and then an export. I use it both for variable statements and for ordinary script declarations. For other languages the wrapper stays the node itself. `scopeLevelStatement` should treat `ambient_declaration` the way it treats `export_statement` and recurse to the parent.

`findSyntaxStatement` unwraps `export_statement` to its declaration before asking `declaresScriptName`. With an ambient layer in between, the inner node is the ambient declaration, not the lexical one, so the name check fails. I descend one more step when the inner node is ambient and take its lexical or variable declaration child.

For accessors, the role already separates `get` from `set`, but only for `method_definition`, and the scan stops at the first named child. In a class, `static get x()` and `get x()` then get the same role and look like duplicates. TypeScript also puts `accessibility_modifier` and `override_modifier` before `get`/`set` as named nodes, so the scan would stop before reaching the keyword. I extend the scan to `method_signature` so interface and abstract accessor signatures split too, and skip those two modifier kinds. I note `static` along the way and prefix the role with "static ". Putting this in the role rather than the kind keeps kind-based lookups unchanged.

There is one ordering detail. The existing line setting `d.role = "signature"` for `method_signature` runs before the accessor scan. A signature accessor will now have its role overwritten to get/set, which is what distinguishes the pair. A plain method signature keeps "signature".

Elsewhere, the locating code gains an ambient flag and records where an overload's neighbour starts, so added overloads can copy its `export declare` words. Those pieces are written separately. Tests should pin down several cases: a JS class field named by its property, and an arrow-valued field reported with the function kind. Also `declare const` and `export declare const` spanning their keywords and being replaceable by name. Also static and instance getters of one name kept as distinct declarations, including with `public`/`override` before them and in interface signatures. Finally, ordinary `export const` should behave as before.